A host may answer any engine message from inside its callback, for example with a stop followed by a new game. Today that can hang the engine: the history statistics are sent to the host while the engine still holds the lock a new game needs to clear its tables, and a failed hash resize reports its status the same way. The engine should stay responsive to such a host through repeated history-requesting searches, a hash resize and close. Shutdown must also stay orderly if a send is still under way as the process exits.

Right now SendHistoryStatistics takes ServiceLock, totals the relaxed atomic HistoryTable entries, and writes the shares into OutputRecords().history. Then it calls engineapi::SendRecord on that record while the guard is still in scope. The host's callback runs inside that send. If the host replies with a new game, the new-game work clears the tables under ServiceLock. ServiceLock is a spin lock, so that thread spins on a lock the service thread holds, and the service thread cannot release it until the callback returns. HashResizeThread has the same shape: it calls SendStatus(STATUS_NO_TABLES) inside its guard.

The rule I want is that nobody calls the host while holding ServiceLock, and I'll write that in the lock's header comment. For the history record, the fill still has to happen under the lock. A restart clears both the table and the record under it, and the service thread must not read a table that is being cleared. So I'll move the fill into a helper, FillHistoryStatistics, that returns false when the total is zero. Under the lock I copy the filled record into a buffer only the service thread touches, leave the lock's scope, and send the copy.

I can't send OutputRecords().history itself after unlocking, because a restart or a new game could clear or rewrite it mid-send. I'd rather not put the copy on the stack either, since the record holds a value for every plane, from-square and to-square. A plain static would have a destructor that runs at process exit, and the service thread may still be sending then. So I'll use a constinit platform::ModuleObject<HistoryStatisticsRecord> behind a SentHistory() accessor.

When the table is empty, the helper returns false, the early return leaves the guarded block, and nothing is sent, as before. The checks on IterationDepth, Stopped and REQUEST_HISTORY stay in front.

The clearing side needs one consistent entry point. RestartSearchRound clears the table and record and sets HistoryEnabled under the lock. SearchTakenRequest does the same three steps without taking it. I'll add StartHistoryStatistics, which does all three under ServiceLock, and call it from both places; the request-taking side includes search_output.h for it. In HashResizeThread I'll keep the size computation and allocations under the guard, store the result in a bool, and send STATUS_NO_TABLES only after the guard's scope ends. Other host calls made under ServiceLock probably exist elsewhere and still need a look.

The test should register a host callback that forwards to the normal test callback and then sends CMD_STOP and CMD_NEW_GAME from inside it, on every message. After open, it runs six searches with REQUEST_SERVICE_LINE, REQUEST_HISTORY and REQUEST_ROOT_SCORES, each of which must still produce ANSWER_SEARCH_FINISHED. Then a hash-size command must produce ANSWER_HASH_SIZE_DONE, and close must produce ANSWER_CLOSED. A watchdog of 60 seconds turns a deadlock into a failure instead of a hung run.